When a long conversion finishes while the main window is in the background, nothing signals it, so the user has to keep checking. The window should mark its title and ask for attention until it is activated again. Also, the window can currently be shrunk until the panel, results list or buttons become unusable.

Today the Win32 window's private messages stop at Main_Message_Busy. The conversion hooks only post busy changes and progress lines, so nothing reacts to a run ending. The worker thread calls the hooks, so I post a new Main_Message_Run_Ended to reach the UI thread. LPARAM is an integer, so it carries the run's length in milliseconds, which are converted back to seconds before run_ended(double seconds) is called. The choice of whether to ask for attention belongs in the shared Run_End_Asks_Attention, the same one the Qt widget uses, so both front ends agree. I keep title_ without the finished mark, and WM_ACTIVATE restores it once the run has been seen. One edge case needs care: the progress window may still be the active one when the run ends. The Qt side counts its own child as "active", and the Win32 check probably needs the same allowance.

The same header also gains state for two layout needs. button_widths_ caches the measured widths so WM_GETMINMAXINFO can ask Main_Minimum_Size for the smallest frame. results_wheel_ gives the results list its own wheel accumulator, separate from the panel's, so leftover wheel steps from one part do not scroll the other. Tests should check the attention decision for short versus long runs and for the window already being active. They should also check that Main_Minimum_Size grows with the button widths and the DPI.